When the operator changes the wavelength selector, a modal warning opens. If the serial port closes while that warning is still up, the main window deletes the panel underneath it, and the code then touches a destroyed view and dialog. Nothing may crash. No wavelength-change signal may go out for a panel that is gone, and no modal may be left behind.

Today confirmWavelengthChange builds a Dialog on the stack, with the view as its parent, and calls exec(). exec() runs its own event loop. If the port closes during that loop, the main window removes the panel, and the dialog is destroyed as the panel's child. Then the stack object gets destroyed a second time when the function returns. After that, newWavelengthSelected still writes to wavelengthSelectorCombo, previousWavelengthIndex and dialogOpen on freed memory.

A plain bool return cannot tell "cancelled" apart from "the view is gone". So I want a three-way answer (Cancelled, Accepted, ViewGone), and a QPointer guard on the view. I also want the dialog on the heap behind its own QPointer, so that its destruction along with the parent is noticed rather than repeated. After exec(), if the view is gone I return at once. If only the dialog is gone, I treat it as a cancel. Emitting wavelengthSelectorComboChanged can itself lead to deletion, so I check both guards again after the emit. The header needs the new enum.

The test deletes the view from the dialog hook. It checks that the dialog was the wavelength dialog, that the view goes away, that the signal never fired, and that no modal widget remains.